Games played aren't kept anywhere: when a game ends or the player leaves it, its moves are lost. Each finished or abandoned game with at least one move should be written to a new saved-game file, once. The game running behind the menus should not be saved.

Right now GameBoard::gameEnded only opens the scores menu, and nothing keeps a record of the game. The board now pushes each move's player and colour onto moveHistory in Board::moveTerritory, so the data exists. I'll add a saveGame member that writes that record to a fresh file. For this, the board has to remember the description's name and where it was found, so boardName_ and boardPath_ get stored. gameEnded moves out of line so it can save before it opens the scores. Leaving a game probably has to call saveGame too, and that call site still needs a look.

The saved_ flag makes saving happen only once, so a game that ends and is then left isn't written twice. Nothing is written when there are no moves. The menus' backdrop game runs on a GameBoard as well, so keepsRecord, true by default, lets that owner turn saving off. For file names, localTimeStamp probably gives each file a unique name, makeDirectory creates the save folder, and absolutePath records the board's location. Tests should check one file per played game, no file for an unplayed or backdrop game, and no second write after ending and then leaving.